Sending SIGTERM or SIGHUP to the program today kills it outright. The window layout and recent files are never written, and a run in progress is not stopped cleanly. A signal should end the program the way the Exit command does: stop any run, do the exit work, and save settings. Nobody is there to answer a save prompt, so any open dialog is cancelled and unsaved document changes are dropped.

Today OnAppExit simply closes the main frame. Its closeEvent asks the document to SaveModified, and it waits with ClosePending while a busy document winds down. Nothing catches termination signals, so the default handler ends the process and the exit work never runs. I'll give the application a WatchTerminationSignals call. It creates a signal-watching object whose Received signal reaches the event loop, so no work happens inside the handler itself. The derived app calls it at the end of InitInstance, and the default handlers return when the object is destroyed. On its own, closing the frame from that slot isn't enough. A modal dialog runs its own event loop, and a close would still prompt to save.

So CloseForSignal becomes a step that reschedules itself. If a modal widget is active, it closes that widget (hiding it if the close is refused) and tries again after a short retry interval, letting the dialog's caller return first. Next it asks the frame once, guarded by closingForSignal_, to CloseDiscardingChanges. That needs a new discardChanges_ flag in FrameWindow that skips SaveModified. While ClosePending is set it keeps polling, and then it calls QCoreApplication::quit. Tests should cover three things: SIGTERM with a modified document makes exec return 0 with no questions asked, and the geometry and recent list are saved; the default handler is back afterwards; and SIGHUP during the About box cancels the box and the frame goes away.